When Tavix Link is already running, bringing its window forward often fails on Wayland. This happens when the user clicks the tray icon, runs the app again, or uses a desktop action. The window should come to the front whenever the launcher or panel supplied an activation token. This includes older launchers that pass the token as "desktop-startup-id".

Today, raising a window means calling raise() and activateWindow(). The session instance sets XDG_ACTIVATION_TOKEN around the delegate call and unsets it straight afterwards, relying on Qt to read it as the window comes up. That is fragile. The token lives only for the length of the call. The tray's ProvideXdgActivationToken has no place to put a token. And "desktop-startup-id" is ignored. Other files move the token handling into desktop_window: offerActivationToken, takeActivationToken and requestActivation. The session instance and the tray offer tokens there, and the settings window and QtApplication::activate use requestActivation.

In main, I probably need to keep a tavix::DesktopWindows object alive for as long as the application runs, owning whatever state that module needs. I will construct it as a const local after the QApplication settings and before exec, so it outlives the event loop. The same pass sorts the includes alphabetically. The session test should check which token each call leaves on offer, "(none)" included.